When the trace tool lists a file whose NMI vector at FFFC was never written, the erased word is swallowed into the run of erased words before it. The listing should still show FFFC as the NMI vector, marked as erased, because that vector is what the user is looking for.

The listing mode already labels the vectors when the file sets them: FFFC appears as "NMI vector -> FFD0" and FFFE as "reset vector -> FF80". A CSV holding only "FFFE;FF80" leaves FFFC at the erased value FFFF. The code that groups unwritten words into one "erased (N words to ...)" line probably runs right up to the reset vector. If so, FFFC disappears into that span and the NMI slot never shows up. The fix is to end the erased run before the vector table and always print FFFC with its own label, "NMI vector (erased)", when its value is FFFF. I could make the run-collapsing step skip FFFF words in general, but that would break up ordinary erased spans.

The test should pin the whole output for the reset-only file. That output is a run starting at FF80 described as "62 words to FFFA", then "FFFC: FFFF  NMI vector (erased)", then the reset line. This checks the boundary on both sides of the NMI slot.